After the server runs there is no way, from the command line, to see the clockings it read or the hours and day rows it wrote. Checking whether clock files were processed correctly means opening the site's data by hand. A `pendrel hours` command should show them.

Today `main` compares the first argument against init, run, door and access. For each one it passes the remaining arguments to a `cli::run…` function, and anything else gets an "unknown command" error and `cli::Usage`. I want hours to follow the same pattern: add a branch that hands `rest` to a new `cli::runHours`, and add a line to the description text so `pendrel --help` lists the command and points to `pendrel hours --help`. The option parsing and output belong in `runHours`, probably next to `runAccess`, so `main` stays a thin dispatcher. The positional argument description and the unknown-command message still list only four commands, and they need a look.

The demo site now writes sample clock files with known cases. There is a duplicated line, a month 13 date, a lunch gap, a night shift crossing midnight, and honour entries including an unknown logon. So a test can run hours on a demo site after the server has processed those files. It should check the 513-minute plain day and the night shift split into 120 minutes before midnight and 370 after.